Opening a parameter file is very slow under Wine. Each row added to the visible list redraws the list's scroll bar, so loading a file's 473 rows takes tens of seconds. Loading should be fast while the list still ends up showing every new row once the command finishes. The same must hold for the next command, including one that clears the list first and then adds rows.

Today AppendRow inserts each item into the visible list view one at a time. Under Wine every insertion redraws the scroll bar, and that per-row cost is what makes a 473-row file crawl. The callers are menu commands that may append from several places, so I don't want each one to bracket its loop with begin and end calls. The bracket can sit inside AppendRow itself. On the first append of a command, while a new appendingRows_ member is still false, I post a WM_APP-based message to the main window and send WM_SETREDRAW FALSE to the list. The posted message only arrives after the command has returned to the message loop. Handle then clears the flag, turns redraw back on and calls RedrawWindow with erase, frame and invalidate, because re-enabling redraw alone does not repaint the list. The flag is set only if PostMessageW succeeds, so a failed post never leaves drawing switched off.

The test has to pin down two things: the rows really appear after the message loop runs, and the flag resets so the next command's rows are drawn too. I'll capture the empty list, append 40 rows, dispatch pending messages, and require many more dark pixels than the empty frame has. Then I'll clear the list, append one row, and check again.